Computing a window's visible region gets slow when it has many overlapping siblings. Each sibling's rectangle is cut out of the region one at a time, and the region's list of rectangles grows and fragments as that happens. Two regions with the same pixels can also hold different rectangle lists. Regions should keep one canonical form for a given set of pixels. Uniting many rectangles should cost roughly n log n, not n², so that busy forms stay responsive.

Today TRegion keeps its rectangles non-overlapping but in no particular order. Subtracting a hole splits every rectangle it overlaps into up to four pieces above, below, left and right of it. Union uses MergeIn, which only joins a new rectangle with neighbours that already make an exact rectangle. As a result the list depends on the order of operations, SameArea is needed to compare regions, and cutting out many sibling windows costs one pass over a growing list for each sibling. I want a banded form instead. Rows of rectangles share the same top and bottom. Bands run top to bottom, spans within a band run left to right and stay apart, and touching bands that hold identical spans get joined. With that, each operation is a single merge walk over both lists. I'll combine spans row by row with a keep predicate, and a band writer will coalesce equal adjacent bands.

On top of that I'll add a static OfRects that unites a span of rectangles in n log n, probably by pairwise merging. The visible-region code can then collect the siblings above a window and subtract their union once. MergeIn goes away and a private IsRect helper comes in. Offset needs care: clamping at INT32_MAX can make two bands equal, so they must merge after the shift. The tests should check the band ordering invariant on random operations, that OfRects equals uniting the rectangles one by one, that equal pixels give equal lists, that OfRects of nothing is empty, and the clamped Offset case.